The rollback of interrupted in-place saves at startup checks that the state directory is private to the user. It then opens that directory a second time by path to list the journals. The directory it lists can therefore differ from the one that passed the owner and mode checks. The listing should come from exactly the directory that was checked. While in this code, some cleanup is wanted. The XDG state-home resolution should behave like the other XDG lookups. Helpers used only internally should stop being public API. The journal class should not keep a redundant size field.

Today rollBackInterruptedSaves calls openPrivateDirectory(path) only to test whether the result is valid, and that descriptor is dropped at once. It then calls openDirectory(path) to get a fresh stream and walks it with readdir. The checks on ownership, type and access are made on one open, and the entries are read from another. If the path changes in between, the journals come from a directory that was never checked. The fix is to keep the checked descriptor and hand it to fdopendir, so the listing uses the very directory that passed. I could re-stat the second open instead, but that duplicates openPrivateDirectory's rules and still compares two opens.

The fiddly part is ownership. On success fdopendir takes over the descriptor, and the DirectoryStream will close it, so the FileDescriptor must release it. On failure the descriptor is still mine, so I release only after checking that dir is valid. Otherwise FileDescriptor closes it as usual. When the checked descriptor is invalid I pass nullptr, and the existing "if (!dir) return" handles it. An empty path still returns early.

stateDirectoryPath repeats logic that belongs beside homeDirectory. It takes the variable when it is absolute, else the home directory plus a relative default, else empty. I'm adding xdgHomeDirectory next to homeDirectory, probably for other base directories later, and reducing stateDirectoryPath to appending "/kestrelbook98" when the result is not empty. The behaviour should match the old inline code. privateStateDirectory is only used by this file's SaveJournal, so it moves into the anonymous namespace and its comment moves with it. Any outside caller still needs a look before the header declaration goes. m_size only carried copyAll's result into header.size, so copyAll writes header.size directly. The member and the header's cstdint include can go.

Tests should pin down a few things. A journal in a properly private state directory is still rolled back. A state directory with the wrong owner or mode is skipped without error. XDG_STATE_HOME set to a relative path falls back to ~/.local/state. With no home directory, the state path comes out empty. Save and rollback must also still write a complete header with the correct size.